Importing a supplier's NF-e XML into an incoming note stops on the issuer page with "É preciso informar uma transportadora." even when the freight was the sender's (modFrete 0). In that case the file names no carrier and the recipient has nothing to register, so the user is blocked for no reason. The wizard should ask for a carrier only when the recipient hired the freight (modFrete 1). For sender's freight it should go on to the products page without that message. Existing imports with recipient-hired freight should behave as they do now.

The import wizard reads the note's header from the file, shows the issuer on tsEmitente, and refuses to go on to tsProdutos until a carrier is chosen. The fixture file written in SetUp names no carrier, and the existing tests rely on that: they check that none is chosen yet and that the carrier is asked for. The check probably runs no matter how the freight was contracted. That is wrong for a CIF note, where the sender arranges and pays the transport, so the recipient has no carrier to register or link.

The fix belongs in the page-leaving validation of the wizard. The carrier requirement should depend on the modFrete read from the file, and it stays mandatory only when the recipient hired the freight. I want a narrow rule, not a blanket relaxation. Dropping the carrier check entirely would be simpler, but it would let an FOB note through with no carrier. That is the case where the company needs one. I still have to look at which other freight modes the code should treat like 1. Modes such as third-party freight or "no freight" are plausible, but the tests here pin down only 0 and 1, so I'll decide those from the note's semantics and keep them out of these assertions. It also needs a look whether the carrier lookup on the emitter page should be hidden or just left optional when it is not required. The page flow asserted here only needs it to be optional.

On the test side, the shared fixture must now describe the case where the carrier really is demanded. The SetUp file is therefore built from an nfefornecedor::TFixture with ModFrete set to "1", and the existing tests keep their meaning. The comment in the forward-only test should say that the recipient hired the freight. The default NotaFornecedor() is probably modFrete 0, which is what the new case needs.

The new test writes the default note to a separate file and sets the series and complement the same way the other tests do. It clicks Next to reach tsEmitente, asserting that it gets there. It clicks Next again, expects tsProdutos, and checks that the scripted message sink never received "É preciso informar uma transportadora." Dumping the sink's texts in the failure messages makes any unexpected refusal readable.